When `vora-render --out` names a FIFO or a folder, the tool does not refuse it cleanly and up front. It should refuse such an output with a single clear message saying it is a FIFO or a folder and not a regular file, and exit with code 3. The check must happen before any plug-in is loaded, and the FIFO or folder must be left untouched. Writing into a pipe or over a directory is never what the user meant.

Today the output path gets checked for a writable parent folder. The existing test expects a one-line refusal when that folder is absent and no leftover file afterwards. Nothing seems to look at what the target itself is. A FIFO would probably block or receive partial data, and a directory would fail late with a confusing error, after the plug-in has already loaded. I want the existing --out validation to stat the target when it exists and reject anything that is not a regular file. It should name the kind ("a FIFO", "a folder") in the same "vora-render: --out PATH: …" style and return exit code 3. The check goes before plug-in loading so the refusal is cheap and clear.

The check should use lstat-style inspection without opening the path. Opening a FIFO for writing would block. The test pins the behaviour down. It points at a nonexistent plug-in, so the message proves the order of checks. It quotes the path, checks the exact text, confirms the FIFO still exists, and confirms the file count in the folder stays at three.